The Bytes Around view can show the wrong "Read before". A search pass makes its new read the previous one as well, so once a pass has run, the read the pass actually compared with is no longer there to show. The view should show, next to each listed row, the bytes the last pass compared against. For rows where that read is not known, such as rows brought back by Undo, the view should show the last read on both sides, mark nothing as changed, and say plainly that the read before was not kept.

Today BytesAroundDialog takes a BytesAround that holds two whole Snapshots, the last read and the read before. The dialog works out which rows to show from the lengths of both. The value's row is placed eighth of sixteen, clamped at the ends of the file. Each table marks the bytes that differ from the other side. The trouble is where the caller gets the read before. A pass turns its read into the previous image as well, so what reaches the dialog is the last read again. The old main window test even had to set previousImage by hand to get a different read into the dialog.

The fix on the search side is for a pass to keep the read it compared with. It does not need the whole file, only the rows the view will show around each row it lists. That keeps a thousand listed rows from costing a thousand copies of the savegame. So the dialog's input changes too. The read before becomes an optional ReadExcerpt that carries its rows and the length of the read it came from. The row arithmetic moves out of the dialog into a shared rowsAround, so the pass keeps exactly the rows the dialog later draws. The dialog then cuts its own excerpt of the last read with the same rows. It passes the read before's readLength when that excerpt exists, and the last read's length when it does not.

When the read before is missing, which happens for rows Undo restores that the last pass never listed, I could hide the right-hand table. I prefer to put the last read on both sides. The layout stays the same, the value is still marked on the right, and because the two sides are equal nothing shows as changed. A label named lblNotKept, carrying messages::kReadBeforeNotKept, goes above the legend. The legend and OK button shift down one grid row only in that case.

The existing dialog tests build a BytesAround from two Snapshots, and those no longer fit the struct. I'll add a small helper in the test file, around(), that turns a full read before into the excerpt a pass would keep via readBeforeAround. It takes the position, value size and the last read's length. Every current case goes through that helper, so the tests still cover sixteen rows, the title, value marking and differing bytes. The case with a shorter last read (20 bytes against 24) matters most here. The excerpt has to remember that its read was longer, so the rows shown and the bytes marked as differing past the shorter end stay as they are.

The new test should pin the not-kept path down with 64 counting bytes and position 20. The right table still has four rows. Cell (1,3) reads "13", taken from the last read, and is the only value cell. Neither table marks any byte as changed, and lblNotKept shows the message text. A companion dialog built with a kept read before must have no lblNotKept child at all, not just a hidden one.

Beyond this file, the search pass needs a test that the kept rows match rowsAround and hold the bytes before the pass. It should also check that a place not listed has nothing kept. The main window test should then check both a listed row and a row restored by Undo through the real menu, instead of faking previousImage.